The extended key codes for the arrow keys (Up 72, Down 80, Left 75, Right 77) are written out as bare numbers in several places: the direction table, the SDL key translation, script parsing and the recorder. These copies can drift apart. The wanted outcome is one shared definition that every part reads.

Today the `directions` table pairs each `vk` arrow code with a literal extended code: 72, 80, 75 and 77. Those are the values the window header's comment documents for the typed-key queue. `extended_code` in the SDL layer returns the same literals. The script parser and the recorder's `typed_special` spell them out again. If one copy changes or gets a typo, typed arrows stop matching directions, or a recorded script replays the wrong key, and nothing flags it. I'm putting named constants next to that queue comment in the header, since that comment is where the codes are defined, and every user refers to them there. In this file that means replacing the four literals with `extended::up`, `down`, `left` and `right`.

The values stay the same, so `direction_of` should behave exactly as it does now. Home, End and the other non-arrow codes in `extended_code` stay literal for now. A test should check that each `directions` entry's extended code equals what `extended_code` returns for the matching arrow scancode. It should also check that a `<Up>` script token queues 0 then that same code.